Under a test clock that advances virtual time only when every counted thread is blocked in one of its waits, a thread that joins a TThread (in WaitFor or the destructor) blocks outside the clock. The clock then keeps treating it as runnable, so time can stall or misbehave. Joining a TThread should count as a clock-visible wait, so whole exchanges run deterministically in virtual time.

Right now WaitFor and the destructor call thread_.join() directly. A clock like the virtual one counts core threads and advances only when all of them are in its Wait or WaitUntil. A thread stuck in join() is invisible to it, so it looks busy forever. The worker might itself be waiting on a deadline that only an advance would reach, and then nothing moves. I don't want to put join behind the clock, because join is a std::thread primitive. What I can do is wait first, through the clock, for the ended_ flag that Run already sets under end_mutex_. A Condition end_changed_ on TThread, notified in that same locked block, lets a new WaitForEnd wait on it. After that, join only covers the few steps after Execute, and none of those wait.

There is also an ordering hazard at the end of Run. ThreadEnded is called before TheMainThread().Wake(). If the count drops first, the clock may see every remaining thread blocked and jump time before a waiting SafeTerminate gets its wake-up. So I'll call Wake() first and ThreadEnded after it. The Notify in Run happens under the lock, so a waiter that checks ended_ cannot miss it. Tests should check that detection exchanges take the same exact virtual time on every run, and that they never finish in less than the protocol's mandated waits.